Name reports build source citations such as 《集·题》 and lines with a colon. Today the book marks, middle dot and colon are written as UTF-8 literals in the code and converted to GBK at runtime, which is scattered and lossy. Those punctuation strings should come from the shared project word list, like other fixed text, so the wording lives in one place. The given-name band lookup should also drop its enum cast and the static_assert that kept the cast honest.

SourceText in NameFacts builds a citation from a PoetrySource. Its punctuation comes from four function-local statics, each converting a UTF-8 literal through Utf8ToGbkLossy. That leaves text in the code, spread apart from the rest of the user-facing wording, and relies on a lossy converter for bytes that never change. Elsewhere the project is moving such words into word headers, for example words::kDateMonth for constellation dates and words::kVowel* for pinyin. So I will include finder/finder_words.h and build open, close, dot and colon from words::kSourceTitleOpen, kSourceTitleClose, kSourceCollectionDot and kSourceLineColon. They become plain local std::strings, because constructing from a string_view is cheap and needs no static guard. I need to confirm that those constants exist in that header and are already GBK bytes. Otherwise the output encoding shifts.

GivenNameBand currently casts the result of GivenNameBandOfLevels from PopularityBand to NameBand, and a static_assert guards that the Rare and VeryCommon values line up. I am dropping both and returning the result directly. That only compiles if GivenNameBandOfLevels now returns NameBand, or the two types have been merged, so I need to check its declaration. A test should pin SourceText's exact bytes for a rank of at most 1, which uses the book form with the dot, and for a poet-named source. It should also check that GivenNameBand returns the same bands as before.